Today the database's scalar query returns a bare QVariant. A failed query looks the same as a NULL or empty result, so callers silently read 0 or an invalid value. Callers should be able to tell a failure from a real value and handle it, instead of acting on bad numbers.

The scalar call on db::Database hands back a QVariant. When the query fails, callers get an invalid variant, and toInt() quietly turns it into 0. In this fixture, bigUnit comes from "select top 1 ID from tb_department order by dwIndex desc" and members from a count on tb_cadre_node. A failed query yields unit 0 or zero members, and that only shows up later in the qFatal message. I'm changing scalar to return Result<QVariant>, which carries the failure. The other ideas are checking lastError after every call, or treating an invalid variant as failure. The first is easy to forget, and the second can't be told apart from a genuine NULL.

Once the type changes, every caller has to adapt. In this fixture that means dereferencing with ->toInt(). Production code should handle the failure explicitly: saveMembership returns Outcome::failure when the CnID lookup fails, and newCadreDefaults treats an unreadable ZWLOCK setting as unlocked. Test helpers that want the raw value can use .value(). Tests should pin down that a failing query is reported as an error rather than coming back as zero.